The veskcheck command-line checker keeps its code in its own namespace, even though it sits with the rest of the script code. Its sources also refer to engine and archive helpers unqualified and spell enum constants without the usual k prefix. The code is meant to follow one convention: one namespace per directory, explicit qualification across directories, and k-prefixed constants. Bring the tool into line so that it reads and builds like its neighbours. The tool's behaviour must not change at all: the same messages, the same usage text and the same exit statuses.

Right now the tool's source sits in namespace veskcheck. Its entry point is a plain Run, and its exit statuses are plain kClean, kErrorsFound and kUsage, with the help text in kUsageText. From there it calls WhichEngine, ReportMessage, SetMessageReporter and LoadSyntaxDescription with no qualification. It also compares against TokenClass::ErrorToken, TokenClass::ErrorRegion and ParseResult::OutOfTokens. The script directory is settling on a single namespace, script, and the neighbouring code moves with it. The rich-text helpers leave rich_text, the checker drops its msg alias for the message constants, and the tests refer to archive::SyntaxDescription. So this file is the odd one out.

I could keep a nested namespace such as script::veskcheck and leave the short names alone. That would still be a second namespace inside one directory, and the convention is meant to stop exactly that. So the tool moves straight into script. Once it is there, names like Run, kUsage and kClean are far too generic. They would sit beside everything else in script and could be confused with, or clash with, other code. I give them tool-specific names in the header and the source together. The rich-text helpers are probably renamed for the same reason. The helpers in this file's anonymous namespace, such as ErrorTokenOf and AttachedGameSyntaxPath, can keep their names because they stay file-local.

The calls into other directories get explicit qualification. The locator type and its constants, ReportMessage and SetMessageReporter become engine::, while the registry lookup keeps platform::. LoadSyntaxDescription becomes archive::. This makes it obvious at each call site which layer the code depends on. One odd spot is the local variable named engine, declared as engine::WhichEngine. In C++, the name before :: is looked up only among namespaces and types, so later engine:: qualifications still reach the namespace. After its declaration, engine.MainDirectory() still refers to the variable. It compiles, but I want to confirm that nothing in that function needs an engine:: name after the variable is declared, because a reader could easily misread it.

The enum spellings change from ErrorToken, ErrorRegion and OutOfTokens to kErrorToken, kErrorRegion and kOutOfTokens. That has to match wherever TokenClass and ParseResult are defined. It is a repository-wide rename, so every switch and comparison on those values has to move at the same moment, in the checker, the RTF colouring and the tests.

The behaviour must stay identical. The exit status values stay 0, 1 and 2. The "veskcheck: " prefixes on complaints and the usage text keep their contents. The logic is the same too. A read or out-of-memory failure sets the usage status and moves on to the next file. The errors-found status is only set while the status is still clean, so an earlier usage failure is never downgraded. The error-token rule is also untouched: -1 for records with no first token or that ran out of tokens, and otherwise the line break just after the statement, the token before the first error-region token, or the last token. Outside this file, whatever main calls the old veskcheck::Run needs a look and an update to the new entry point, and so does any test that names the old constants.

Tests should pin down that the header's exit statuses keep their numeric values and that the usage text is printed unchanged, both for help and after a bad option. They should also check that check mode still prints one line per error and returns the errors-found status only when nothing worse happened. The existing token-classification tests, updated to the k-prefixed names, already cover the enum rename.